The `--pairs` file should be usable wherever its name leads. Users pass it through a symbolic link, or as a FIFO the way a shell's `<(...)` process substitution hands one over. Either way the run should read the replacements from it and apply them, and it should stay quiet with status 0. The pairs file is input only: it must never be modified, and a link must not be replaced by a regular file. Today nothing guarantees this, and a pipe in particular can't be sized or reread.

The pairs file is only ever read, so a name that goes through a link, or a FIFO with no size and no second pass, should work as well as a plain file does. I need to check how the pairs file is opened and loaded. If it is sized with stat, checked for being a regular file, sought back to the start, or handled by the same path that rewrites targets, a FIFO probably breaks, and a link might be resolved or replaced. Loading should be one open and one read to end of file, following links like any plain reader does.

The end-to-end test pins this down. It writes `p.tsv` with one pair and adds a `link.tsv` symlink to it. It also makes a `fifo.tsv` FIFO, fed by a forked child that writes a second pair. It runs `--quiet --pairs <name> *.txt` once for each name against `a.txt` holding "one two". Each run must have status 0 and print nothing. The first run turns "one" into "1" and the second turns "two" into "2", so the file ends as "1 2". `p.tsv` must still hold its original bytes, which shows the link's target was not rewritten.

There is an edge case in the test. If the program never opens the FIFO, the writer child blocks in open forever. So after the runs I open the FIFO for reading with O_NONBLOCK to release any writer still waiting, then waitpid and close. A run that ignores the FIFO therefore fails on the contents of `a.txt` and does not hang. Links and FIFOs are made with POSIX calls, so the test skips under the Windows launcher.